Importing a bearing-capacity measurement opens its own copy of the file chooser. That copy duplicates the design open/save chooser: same starting folder, same error alert, same cancel handling. Every fix to chooser behaviour, such as the desktop chooser fallback or the alert text, has to be made twice and can drift between the two. The program should have one file chooser behaviour for every dialog that picks a file.

Right now the anonymous-namespace `chooseDesignFile` builds an `Fl_Native_File_Chooser` with a hard-coded title and the `*.ruvelko` filter. It starts in the folder of `win->filePath`, presets the suggested design name when saving, and alerts with `errmsg()` when `show()` returns -1. The measurement dialog's `chooseMeasurementFile` repeats all of that with only a different title and filter, and it has no save mode. The fix is to lift the body into a non-static `chooseFile(win, title, filter, saving, suggested)`, closing and reopening the anonymous namespace around it, and to declare it in `file_commands.h` with `suggested` defaulting to empty. `chooseDesignFile` then becomes a thin wrapper that still computes `suggestedDesignFileName`. I prefer this to a struct of chooser options because the callers differ only in these few values.

Edge cases are unchanged. The directory is set only when `filePath` contains a slash. The preset is applied only when saving and the suggestion is non-empty, so a suggestion passed with `saving == false` is ignored. The measurement dialog then drops its `Fl_Native_File_Chooser` include, includes `file_commands.h`, and calls `chooseFile` with `saving` false. Because the two pickers' behaviour is only merged, not changed, a manual check should confirm that both titles, filters and the starting folder are what they were before.